Page calls that wait on another program, such as a D-Bus service that takes its time, have no way to answer later. Today they must either answer at once on the main thread, which stalls the window while waiting, or go to the command thread. Such a call should be able to answer later, on the main thread, while the window keeps running.

Right now CallRoute is a variant of either a PageReply answered at once on the main thread or a CommandJob for the command thread. A service that talks to D-Bus has to answer on the main thread but cannot answer right away, so neither choice fits. Blocking the GTK loop while waiting would freeze the window. Sending the call to the command thread would move main-thread work off that thread. So I am adding a third kind of route: a callable that starts at once and is given a sink. It calls the sink exactly once, later, on the main thread. This matches how GLib async calls already finish.

Because the route changes, GtkPageServices::run and ServiceTable::run have to return CallRoute instead of PageReply. ServiceTable also needs a way to register handlers that answer later. Since the call object is gone by the time the answer arrives, those handlers must copy what they need from the call before they return. The dispatcher that handles the variant probably needs a new branch for this case. The test helper should report a later reply that has not answered yet as "pending", and tests should pin down that the sink is called only once.